Reading a large waveform text file keeps a buffer as large as a whole chunk (about 20 MB) for the life of the process, because it is held between files. Reading the file and collecting its values also happen strictly one after the other. I want the reader to use only a few megabytes, give its memory back when the file is done, and read ahead while the current text is being collected, on several threads if available. The values, the header parameters and the point where the data ends must come out exactly as they do now.

Today cfg_text_file_t owns one buffer and lends it to whichever reader comes first through a static kept buffer, so the memory stays with the process between files. read(chunk, file_end, pos) drops the consumed text, appends the next `chunk` bytes after the unconsumed rest, and counts down m_left, which is the file length taken at open. head() then scans the text in memory, which is a full first chunk, for the first line and the first line holding each key.

With k_chunk_bytes at 20971720, the buffer is a full chunk plus the carried rest, and it never goes away. Each read also blocks collection until the whole chunk has arrived. I want memory that does not grow with the chunk, and a read that overlaps with collection.

The logical chunk must stay, because the readers' rules depend on it. The header searches look at the first chunk, and a line that outgrows a chunk ends the data. So the constructor takes both `chunk` and `window`. Each chunk is read in windows of a few megabytes, and a window never runs past a chunk's end. The constructor rounds the window so that the windows split a chunk evenly, which keeps a tiny window from landing just before a chunk's end. read reports chunk_done when the text reaches the end of a chunk or of the file, so the readers can still apply their rule there. Two cfg_big_buffer_t take turns. While one holds the current text, prepare_next lays out the next window in the other, after room for the rest that will be carried over. read_piece can then fill that window piece by piece from any thread, and finish_next completes what read would do. read_at is a const positioned read at an offset, and m_next replaces m_left, so the pieces do not share a file position. I drop the kept buffer instead of resizing it: the point is to free memory, and cfg_big_buffer_t maps fresh memory with huge pages, so its cost is lower anyway. Reading a whole chunk with threads would be faster too, but it would keep the 20 MB.

head() cannot stay as it is, because the text no longer holds the whole first chunk. read_head scans the first chunk window by window. A key finder with an overlap of the longest key minus one catches keys that cross a window boundary. read_head returns the chunk's length and fills `head` up to the end of the last line the searches need, or the whole chunk when such a line has no end in it. start_at then lets the caller restart the text at a chosen file offset.

Edge cases to handle: a line or key split across windows; a file shorter than one chunk, or exactly one chunk long; an empty file; a window that ends exactly on a chunk boundary; read called after file_end is set, which returns -1; and a failed reserve, which returns -9 with the text emptied. A small file still maps at least a huge page, which is probably acceptable. The callers change too. They have to build the reader with the chunk and window sizes, switch to the new read signature and to read_head, and drive prepare_next and read_piece on the thread pool. The destructor is no longer needed, since the buffers free themselves.

Tests should check that values, minimum and maximum, header parameters and the stop point are the same as with whole-chunk reading. The files should put lines and keys across window and chunk boundaries, and include one where a header line has no end inside the first chunk. Tests should also check that reading the pieces in any order or on any thread gives the same text.